Some entries in the option-parsing test table, in the case that checks each option form reads as it always did, run past the project's line-length limit, and so do lines in other files. This makes the formatter's check fail and the table harder to read in a narrow editor. The entries should be wrapped to fit the limit. Every argument list and every expected message must stay exactly as it is, so the test still pins down the same behaviour.

The EachFormReadsAsItAlwaysDid test pairs each argument list with the text the parser should produce, either a summary like "table state=s forget=..." or an error message. Most entries fit on one line. A few do not: the --forget entry with an IP,MAC pair, the --forget entry with a short MAC, and the --known-with---watch entry. Each has a long argument list and a long expected string, so together they go past the limit. Some neighbouring entries already break after the argument list, with the message indented on the next line, as the --prometheus entry does. I follow that form rather than splitting string literals. Splitting the strings would fit the limit too, but it makes the expected text harder to search for and compare against the parser's output.

Nothing about behaviour changes. The vectors of arguments and the expected strings stay character for character the same. I only move the message to its own line under the opening brace. I leave the shorter neighbours alone, since they already fit.

The same line-length pass probably touches other sources too: long calls, lambdas in the known-devices test table, and string concatenations get rewrapped there. This file needs no other edit. The check is that the test still passes unchanged and that the formatter reports nothing left over. If any entry's strings changed even slightly, the test would catch it, because it compares the parser's text exactly.